When the tab control shows its tabs in a single row (not multi-line, top or bottom, tabs or buttons style) and there are more tabs than fit across the width, the extra tabs run off the edge and cannot be reached. There is no way to scroll to them, and picking a far tab from code leaves it out of sight. This should work the way users expect from a tab strip. The row should scroll, with a pair of back and forward arrows at its end that reach every tab. Selecting a tab should bring it into view.

Today LayoutTabs lays every tab out along the row starting from zero, and places holds each tab's start and length. With FMultiLine off, tabs past the room simply get rectangles beyond the widget's width. IndexOfTabAt hit-tests those rectangles, so nothing off-screen can ever be clicked. The obvious alternative is to reuse a QTabBar, which already scrolls. But this control paints its own tabs and buttons styles and keeps its own FRects. So I would rather add scrolling inside LayoutTabs: track the first tab shown and shift every start by that tab's place.

When the row is horizontal, single-line and longer than the room, I reserve two square arrow buttons of strip thickness at the end. They sit at the top, or at the bottom edge when the position is Bottom. The tabs then get the remaining room. The arrows auto-repeat, take no focus and stay hidden otherwise. Hit-testing has to ignore points at or past that room, because a tab can be drawn partly under the arrows. Scrolling forward should stop once the last tab already ends inside the room. The first index is clamped on every layout, so shrinking the tab count or widening the control stays sane. SetTabIndex needs to scroll back if the tab is before the first one shown, and step forward until its right edge fits. Vertical placement is out of scope.

The test should cover tabs top and bottom, plus both button styles, each with 25 tabs in a 500-wide control. It checks that tab 24 starts unreachable, that selecting it makes it reachable and inside the width, and that exactly two arrow children are visible and inside the rect. Clicking back until tab 0 is reachable covers the back arrow, and selecting a middle tab covers scrolling into view. An existing main-window test that hovers a tab probably needs the form really shown so that layout happens.